The MMS gateway code that rewrites a Message-ID, builds the M-Notify-Resp.ind, and turns a retrieved message into an M-Send.req for e-mail delivery still works by scanning and splicing raw header octets. The header repair and WAP push handling now read and write headers through the shared MMS message codec. These three paths should do the same, so that every field is read and re-encoded one way. The results must keep today's behaviour: the e-mail header size limit, field order, fallbacks, and the body octets left untouched.

Today `ReplaceMessageId` finds the raw Message-ID field with `WholeField`. It refuses when the octet after the code is below 32, which means a length-prefixed value, and splices a new text string into the PDU between the field's start and end. `BuildNotifyRespInd` uses `mms::PDUWriter` and copies the notification's Transaction-ID and MMS-Version fields byte for byte, falling back to "unknown" and version 1.0. `BuildEMailSendReq` builds a block starting with the type and send-req octets. It appends raw fields taken from the message first and the notification second, keeping each only while the block stays within `kEMailHeaderLimit`. It walks codes numerically from `kMMSBcc` to `kMMSTransactionId`, takes the Content-Type from the notification before the message, and appends the message body from just past the message's own Content-Type field. Each of these relies on `FindMMSHeaderField` scanning the raw bytes. That is the same scanning the header repair code has now moved away from.

I will decode each PDU's header once with `mms::Decode(pdu, true)`, change the fields as `mms::MmsMessage` headers, write the header with `mms::Encode`, and then append the original body octets from `bodyAt`. The body must stay as received, so I copy it rather than re-encode it. A small helper that encodes the header and appends `pdu` from `bodyAt`, if that offset is known, covers both `ReplaceMessageId` and the e-mail request. I could keep splicing and only swap the field finder, but then the rewritten field would not go through the same encoder the header repair uses.

In `ReplaceMessageId`, rewriting the whole header is only acceptable if no field is lost. So I return empty unless the decode is `ok()`. A Message-ID whose value kind is `Length` is still refused, which matches the old below-32 check. The `maxSize` check stays. `BuildNotifyRespInd` takes whatever the notification's header yields, even a partial read. Copying a decoded `Header` keeps the field as it was read. The fallbacks stay the same.

For the e-mail request, order and the size limit are the delicate parts. I keep a running size that starts at the encoded type-only request, which is the same two octets the old block began with. Each candidate field is encoded with `mms::AppendHeader` to measure it, and it is kept only if it still fits, as before. The explicit To field goes through the same check. Instead of looping over every numeric code between Bcc and Transaction-ID, I walk `mms::kFields` and keep entries with `minor == 0`, so only fields defined in 1.0 are tried, in code order. The Content-Type still prefers the notification's. It is measured with `AppendContentTypeValue` plus its code, and it is dropped if it does not fit. The message type fallback to the notification stays.

The body offset needs care. The old code appended a body only when the message had a Content-Type field. Here `bodyAt` should be set only once decoding passed a Content-Type, including one too long to keep. The codec test pins that down for a field too long, a Content-Type too long, no Content-Type, and a field cut before it, in both decode modes. With that, a message without a readable Content-Type gets no body, as before.

Tests for this file should check several things. A rewritten Message-ID must keep every other field and the exact body octets. A header that does not decode whole, or a Message-ID value with a length prefix, must give an empty result. The notify response must copy the notification's Transaction-ID and version, and fall back to "unknown" and 1.0 when they are missing. The e-mail request must keep its field order, drop fields that would pass the limit, prefer the notification's Content-Type, and carry the message body unchanged. The includes also change: `codec/mms_message.h` replaces `codec/mms_writer.h`, and `<optional>` is added.